Refining the grid for a field runs on one thread throughout. The decision about which leaves to split or merge, the clearing of the previous pass's marks, the collection of marked nodes and the ROOT flag refresh after a pass all walk the noted tiles one after another. On large blocks this becomes a bottleneck. These steps should use the thread pool. The result must stay exactly what it is now: the same marks, and the same split and merge lists in the same order, so that refinement remains deterministic and matches the serial behaviour.

Today each step of refinement walks the tiles serially. markLeaves loops over tiles i0..i1, j0..j1. For each leaf it computes desiredLevel from |levelSet| and the regional field. It either calls MarkSplit right away or assigns MERGE_MARK, and it clears MERGE_MARK on leaves where the sign changes across an edge. clearMarksOfLastPass, applyInNotedTiles (gathering split-marked nodes, then merging and gathering merged nodes) and the ROOT refresh in RefineGridForField all use forEachNotedTile. None of this is parallel, and most of it is purely per-tile work.

The hard part is deciding what is actually tile-local. Clearing marks and refreshing ROOT only write flags of nodes inside the tile being walked, so those can go straight onto parallelRows over the noted roots. The collection passes append to one shared vector, and later code depends on its order. Splitting reserves groups against that list, and merging unlinks in list order. So I give each root tile its own scratch list, run the tiles in parallel, and then concatenate the lists in noted-tile order. That reproduces the serial walk order exactly. Merge collection also calls MergeValues inside the walk. This is fine because a merge reads marks and topology, which nothing changes before the unlinking, and it writes only its own node's values. The scratch lists live on the grid as refineNotedRoots and refineTileLists, so passes reuse the allocations. The lists are sized and emptied before any thread starts, so no thread resizes the outer vector.

markLeaves is the subtle one. MarkSplit enforces grading and marks leaves in neighbouring tiles, so it cannot run concurrently. I split it into two phases. First, in parallel over tiles with parallelTiles, each leaf either goes into its tile's "wanted" list or gets its merge mark assigned, then the sign-change clear runs. Second, on one thread, MarkSplit runs over all wanted leaves in tile order. Split marks are the closure of the wanted set under the grading rule, so they don't depend on visiting order. A question I have to look at: in the serial code a graded split from an earlier tile could set marks on a leaf in a later tile before that leaf's own decision ran. Whether that interacts with MERGE_MARK should be checked in MarkSplit. noteTileOfRoot also now runs from several threads. It writes one byte per tile, each thread a distinct byte, which is fine as long as it does nothing more than that; I should confirm that. forEachLeafInTileWithNeighbours reads levelSet of neighbours across tiles but never writes them, so it is safe. I also add an early return when the range is empty, and I inline exp2 into the regional branch since it is only needed there.

Another approach would be atomic pushes into the shared vectors. That loses the order, and sorting afterwards would not restore walk order cheaply. Per-tile lists avoid both locks and sorting.

Edge cases: no noted tiles, which gives an empty roots vector and a no-op. Empty ranges in markLeaves. The block's tile count changing between passes, which is why tileList resizes whenever the size is off. Ghost tiles are included in blockTiles, so indexing by root minus firstNode stays in range.

A test should refine a nontrivial field, with some regional use and a front crossing tiles, on several thread counts. It should compare the final tree, the flags, and the marked and merged lists element by element against a single-threaded run. It should also cover graded splits that cascade across tile borders.